The clipboard history writer can only be built where POSIX file calls exist, so it does not compile on platforms that lack them. It should append to the history file using only standard C++ facilities. The behaviour must stay the same: create the file if it is missing, append each line with its CR LF unchanged, make each line durable as soon as it is appended, and warn only once if writing fails.

Today `ClipHistory` opens its file with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666. It writes each encoded line through `write_all`, which loops over `::write` and retries on `EINTR`. A hand-written destructor closes the descriptor, and the copy operations are deleted. All of this needs `<fcntl.h>`, `<unistd.h>` and `errno`, which is what ties the class to POSIX. I plan to hold a `std::ofstream` opened with `binary | app` instead. The binary mode matters: `encode_line` already produces CR LF, and a text-mode stream could translate the newline a second time. The app mode gives append-only writes, as `O_APPEND` did. I flush after every line so that each line reaches the OS at once and a crash loses no conversion, as happened with a direct `write`. The stream closes itself and cannot be copied, so the destructor and the deleted copy operations can go. In the header, `path_` has to stay declared before `out_`, because the initializer for `out_` reads `path_`.

There is a behaviour change to watch. Once the stream has failed, its error state stays set, so every later append also fails. The message box still appears only once because of `failed_`. Tests should check three things. The bytes must be in the file right after `append` returns, without destroying the object. A line must end in exactly one CR LF. An unwritable path must call `message_box` once across several appends.